HTTP/2 clients can hold a request open forever. A client that sends HEADERS and never finishes the header block, or never finishes the body, keeps its stream and the connection alive, because the read timeout covers only HTTP/1.1. The read timeout should bound the arrival of every request on HTTP/2 as well, so slowloris-style clients are dropped and the server keeps serving.

Today ServerSettings documents that the read and write timeouts apply to HTTP/1.1 only. Http2Conn has only the idle timer, and that timer only bounds a connection while no stream is open. A stream with unfinished headers still counts as open, so the idle timer never fires and nothing closes the connection. I want one read timer per connection, not one per stream. Each H2Stream records when it began. After each processed batch I arm the timer for the oldest stream that still has no response, plus readTimeout. When the timer fires, any stream still without a response and older than the limit ends the connection with a GOAWAY and a flush. Otherwise I re-arm for the next oldest. The readArmed_ flag keeps the timer from being armed twice, and close() must cancel the timer.

In the tests, the HTTP/2 check sends the preface, SETTINGS, and a HEADERS frame without END_HEADERS. It then expects the connection to close and the server to keep serving. The robust test's 300ms timeout is tight now that it also bounds HTTP/2, so I'm raising it to 1s. The fuzz server's 200ms timeout would now cut off fuzzed HTTP/2 requests mid-arrival, so I'm raising it to 5s. At that value it only ends connections the fuzzed client left unfinished.